Firing a shell only queues the fire sound, and only when the sound option is on. Nothing records who fired or what kind of shell it was. The layer presenting the battle needs to hear about every shot, whatever the sound setting, with the shooter and shell kind (armour-piercing or high-explosive), so it can decide how to present it.

Today CreateProjectile sets up the shell's damage, spread, Active flag and Owner. Then, if sim.options.Use_Sound is set, it pushes kFireSound onto events.sounds. So the rules decide on a presentation matter, the sound option. The only fact passed outward is that a sound should play, with no shooter and no shell kind. The shell type lives on the owner's Tank as ShellType, and FiresHighExplosive reads it only as a yes/no for value 2. I'll pull out a ShellTypeOf that returns the tank's ShellType, or 0 when the owner has no tank, and keep FiresHighExplosive as a thin wrapper over it. CreateProjectile will then always record a shot event carrying owner and shell type. That way the sound choice moves out of the rules, where the options are probably better handled anyway.

The events structure needs a shots list and a shot record type. The consumer of events.sounds for firing needs a look so it plays the sound from shots instead. The test should fire from an ordinary tank and from an isu-152 and expect shots of kind 1 and kind 2 in firing order. It should also check that damage still rounds half to even.